Today the CLI's main file carries the whole encode/decode dispatch itself. It picks piece rules, looks up decoding cuts by method name, and reads the input whole. That logic belongs with the other piece handling, and the method's own row should say how it is cut. With it there, the command line stays a thin shell and the coding paths can be tested without it.

Today Run in the CLI file decides everything. For encoding, it checks encodePieces for whole groups or whole lines and calls EncodeInPieces; otherwise it drives the encoder's own stream through TInputStream and TOutputStream. For decoding, it builds a TDecodedOutput, asks DecodingPieces(coders.name) for a cut, and falls back to a local ReadAll plus DecodeText. Deciding the cut by name in the CLI scatters knowledge of each method. The methods table now carries decodePieces in MethodCoders, and it drops the cut for qp when the code page has lead bytes. ReadAll moves onto TInput.

So I'll give this pieces file an Encode and a Decode that take MethodCoders, an input and an output descriptor. Encode switches over every TEncodePieces value. Writing the switch without a default lets the compiler flag a new value. I still throw logic_error after the switch in case an unlisted value reaches it. Decode checks decodePieces.cut and otherwise decodes the whole text. I need stdexcept for the throw. Tests should pin qp decoding going whole when lead bytes are active, and base64/uue/xxe still going in pieces.